Loading a particle system, or adding an emitter to one, currently assumes a sprite manager exists. In a headless run of the board's rules, with no sprite manager, building a particle system from a file or calling AddEmitter would dereference a missing manager. Particle systems should still build in that setting, keeping their emitters and timing, and simply draw nothing.

Today both the Lua-driven constructor path of ParticleSystem and AddEmitter reach straight for SpriteManager::GetSingleton() and call CreateAnimSpriteFromTable or CreateAnimSprite on it. When nothing has created the manager, as in a headless run that only exercises the board's rules, that call goes through a null manager. The emitter side looks ready for a missing sprite already: BaseParticleSystem is built from whatever pointer comes back, and the constructor already guards the follow-up work with "if (sprite)". So the only gap is getting the pointer in the first place. I'll ask for SpriteManager::GetSingletonPtr() and hand back nullptr when it is absent, so emitters are still pushed onto mEmitters and keep their timing.

Rather than repeat the null check at both call sites, I'll put a small helper in the anonymous namespace that takes a callable receiving the SpriteManager by reference. That keeps the two different creation calls intact while the check lives in one place. What still needs a look is whether BaseParticleSystem's update and draw paths tolerate a null sprite throughout. AddEmitter's callers, and anything reached through GetBaseParticleSystem, may also expect a sprite. A test should construct a ParticleSystem and call AddEmitter with no sprite manager, then confirm the emitters exist and updates run without touching a sprite.